Dating recordings from their headers is far too slow on a real archive. Such an archive keeps thousands of recordings in a single folder, and a run seems to read the whole folder again for every recording, sometimes twice. A run over a large archive should list each folder once, whether it is a dry run or a real one, and still date every recording correctly. Without that, dating an archive does work that grows with the square of the recording count. A regression test should hold this in place.

SetDatesFromHeaders takes a list of recording names and options such as DryRun. For each recording it probably finds the family of files that belong to it (.rec, .inf, .add and so on) by listing the folder the recording sits in. With many recordings per folder, that means one or two full listings per recording. The dry run likely lists as well, so it is slow too. The fix is to gather the recordings by folder and list each folder once, then match each recording's files against that one listing. Caching listings behind the directory call would also work, but a cache could go stale after a rename during the run. Grouping by folder keeps the single listing explicit.

The listing observer in the directory layer, with a scoped counter around it, lets a test count listings per folder. Edge cases matter here. Names that differ only in case are two recordings on Linux, so matching within a shared listing must not merge FILM.rec into film.rec. The other change for case-sensitive folders covers that. Mixed kinds (LumoA, Tavi, QuenWend) have different sidecar files, and each must still be found in the shared listing. The recordings sheet export has the same pattern and gets the same single-listing check.

The test builds two folders, "a" and "b", each holding three recordings of different kinds, all written with an old timestamp. It runs once as a dry run and once for real. It checks that every result is Dated and that the per-folder listing counts are exactly one for "a/" and one for "b/". Afterwards every file's write time must differ from kOldTime, which proves the real run still touched every file in each family.